When a user picks an entry from a combo box's list, with the mouse or the keys, the parent hears only CBN_SELCHANGE. It never hears CBN_SELENDOK. Dialogs that act on CBN_SELENDOK therefore drop the choice silently. For example, a different profile picked in the measurement dialog is lost. The parent should be told of both.

Today the handler for QComboBox::activated sends CBN_SELCHANGE to the parent unless a QuietScope has silenced the combo, and it does nothing more. A dialog whose message map listens for CBN_SELENDOK, as the new-measurement dialog probably does for its profile list, never runs. A real pick ends the selection as well as changing it, so I send CBN_SELCHANGE and then CBN_SELENDOK, in that order, from the same activated hook. Both stay under the quiet check, which I turn into an early return so that neither fires during programmatic changes. Text edits keep CBN_EDITCHANGE as before.

The control test that emits activated should now expect the two events in order. The test helper that set the selection and sent CBN_SELENDOK by hand hid this gap. It should instead pick through the window with the keys (Alt+Down, arrows, Enter), so the measurement-dialog grid tests exercise the real path. Those tests should cover another profile being taken as well as a choice being refused when another row already names it.